Several app-level tests each carry their own copy of the same start-up sequence. It creates globals, points the asset directory at the source tree's assets folder, creates singletons, installs a scripted game and loads the game. Several tests also repeat the list of per-subsystem state registrations by hand. The copies can drift apart whenever start-up or registration changes. Tests should share one definition of each, so that a change is made once and every test follows it.

In this first-start test, a file-local StartGame calls createGlobals, overrides bDir with SORVANTA_SOURCE_DIR plus "/assets/", calls createSingletons, assigns the ScriptedGame to mainGame, and calls loadGame(false). The title-road test has an identical copy. Separately, createSingletons in the app code calls registerScreenStates, registerPuzzleStates, registerCampaignStates, registerMapStates and registerStoryStates inline. The control test and the tutorial campaign test repeat those five calls after clearStates. Adding a subsystem would mean editing every copy.

I'm moving StartGame into a shared test header in the test::namespace. It will probably be app_test_support.h, which should pull in play_test_support.h so that test::ScriptedGame still resolves. This file then includes that header in place of play_test_support.h and calls test::StartGame at both start points, the first start and the restart after SIGTERM. On the app side I'm pulling the five registrations into a declared registerAllStates, which createSingletons calls. The tests that cleared state then call it too, so their registration can't diverge from production's. The helper's body must stay exactly the same, above all the bDir override that comes after createGlobals, or asset loading in tests breaks. The existing tests remain the check: both starts should reach the same states, and the control table should still walk from MAIN-MENU to END.